A sweep writes each run's landing scorecard only as JSON, which is awkward to compare across many airstrips and runs. I want one CSV line per run, under a fixed header, with one column for each figure of the scorecard: the verdict, the lowest clearance, every figure of the first contact and whether it wrecked the plane, and the first rest. A run that never touched down or never came to rest should leave those columns empty and still have as many fields as the header. Separately, a run should be able to end as soon as the plane touches down off the runway. That needs the same on-runway test the judging uses.

Today `whereOnRunway` handles touchdown position in one block. It first calls a contact with a negative `pastLandingEnd` short. Then it computes the runway length and checks that the contact lies within that length plus `limits.runwayOverrun`, and within `limits.runwayHalfWidth` of the centre line. The only output beyond the verdict is `scorecardJson`. So a sweep over many airstrips has no flat table to load, and the on-runway rule is stuck inside an anonymous-namespace helper.

The sweep scenario also needs to end a run when the plane touches down off the runway. I would rather not copy the bounds there. I'll lift the test into a public `onRunway(pastLandingEnd, sideways, runway, limits)` declared in the header. As a standalone question, "is this point on the runway" must also reject points before the landing end, so it checks `pastLandingEnd >= 0.0` as well. `whereOnRunway` still tests for short first and then defers to `onRunway`, so its classification stays exactly as before. Wherever the scenario code calls the new function, and whatever it reports as the end cause, still needs a look; the summary text probably needs a wording for it too.

For the CSV I'll format with `snprintf` and not go through the JSON. That gives fixed precision per column: two decimals for most figures, one for positions, bank, pitch and rest distance, and integers for the runway index and the 0/1 flags. Those figures come straight from the `Scorecard` and `FirstContact` fields. The wrecked flag is `damage != "none"`, and the wreck cause column carries the damage only when the contact wrecked, otherwise it stays empty. A missing optional becomes an empty field through a small helper that takes an optional format. When there is no contact, the contact block must still take up its 13 columns, so it becomes a run of 12 commas. The `left_rest` flag is written only when `restSeconds` is present, because without a rest it means nothing.

The edge cases are the field count and commas in text. The header string and the line are built separately, so a test has to check that their field counts match, both with and without a contact. The verdict and damage strings are short hyphenated words, probably never containing commas, so I won't quote them. The buffers of 256 and 512 bytes are generous for these figures.

The test should build a plane with known contact figures, including one on water with "sink" damage, a lowest clearance and a rest. It then splits the line on commas and compares every column against an expected value, naming the header column on any failure. A second case has a plane that never came down. It should show "no-touchdown", the clearance, and empty fields from the contact columns onward, with the count still equal to the header's.